The background auto-sync thread can let an out-of-memory exception escape its thread procedure, for example while building the store list, and that takes down the whole program. A failed allocation should end only the current sync pass. The program keeps running, and the next timer tick starts a fresh pass.

Today AutoSyncThreadProc does all the work directly. It takes the dialog from the parameter, initializes COM, walks the due stores, runs each one through RunStore, then uninitializes COM and returns 0. The comment I want to add says each store's run already copes with running out of memory by itself. Anything outside those per-store runs, like assembling the store list, can still throw std::bad_alloc, and an exception leaving a thread procedure terminates the process.

I'll move the existing body into a function in the anonymous namespace, RunDueStores. The exported AutoSyncThreadProc becomes a thin wrapper that catches std::bad_alloc and returns 1. That needs the <new> header. I catch only bad_alloc, not everything with catch(...), so that real logic errors still surface.

One edge case I can't fully settle from here: if the throw happens after CoInitialize succeeds, the CoUninitialize at the end of the body is skipped. I should check whether that matters for a worker thread that is about to exit.

A test should make an allocation fail during the pass and check two things: the thread returns 1, and the process stays alive so the next timer tick can start another pass.